The SQLite history store's source file does two jobs. Its anonymous namespace holds helpers that bind values by position to the schema's statements and read result rows back, and stepJob is one long function that sums spans, lists gaps and pages through rows, with lambdas nested inside it. This is hard to read and hard to test. Binding and reading belong next to the SQL they match, where they can be exercised on their own. Each step of a query job should also be easy to follow. Behaviour must not change: the same answers, errors and rollbacks.

Right now writeBatch binds each row through a local bindRow and runs upsertRow. For non-gap rows it then runs upsertQuarter, which binds and executes in one step and also works out the quarter start as r.start - r.start % kQuarter. Reading rows back goes through a local rowFrom that decodes columns 0 to 13. All of these depend on column positions defined in the SQL text owned by SqliteSchema, yet they live in the store's anonymous namespace. A column order change in the schema would silently break them far from the SQL. I want them declared in the schema header beside the statements they bind: bindRow, bindQuarter, bindState and rowFrom. SqliteSchema already has addSpan there, so this matches an existing pattern.

Splitting upsertQuarter into a pure bindQuarter and a separate exec in writeBatch also fixes a small awkwardness in the error path. The old code chose which error to report by asking whether upsertRow.lastError() was valid. I'd rather track the statement that failed as a pointer, failing, and report that one directly. Behaviour stays the same: if upsertRow fails, the quarter is never touched. Gap rows still skip the quarter. Either failure rolls back and returns false.

stepJob currently handles three phases inline. It sums the next span from minutes, then whole quarters, then minutes again. It lists gaps once. It pages rows by kRowPage. I'll keep stepJob as the dispatcher: the ok/ensureOpen check, then a call to sumNextSpan, listGaps or listNextRows. The fail lambda becomes a static helper, failed. It marks the answer not ok, records the error text, finishes the statement and returns true, meaning the job is answered.

In sumNextSpan I'll replace the sum lambda, with its three hand-written calls, by a small table of three parts, each holding a statement and a bounds pair. Empty parts, where from >= to, are skipped. The bounds must match the old ones exactly. The leading minutes run from "from" to min(quartersFrom, to). The quarters run from quartersFrom to quartersTo, where quartersTo is max(quartersFrom, floored to). The trailing minutes run from max(quartersTo, from) to to. The edge cases are a span inside one quarter, a span that lands exactly on quarter edges, and an empty span. Each should still append one SpanTotals.

The return convention for listGaps is the odd one. Its true means "failed", so stepJob returns listGaps(job) || !listRows. That reproduces the old result: true on error, and after success, true only when rows are not wanted. I'll put a comment on it because it reads backwards from the others. gapsDone is set before exec, as before, so a failure doesn't repeat the query. listNextRows keeps the same paging: it advances rowsFrom past the last start and stops when a page comes back short. Note that a page exactly kRowPage long leads to one more, empty fetch.

The header needs the three new private members and the static failed. A test should write minute rows across quarter edges, including gap rows, and check that span sums agree between the minute path and the quarter path. It should also check that gaps come back, that paging across more than kRowPage rows returns every row once, and that a failing statement produces an error answer and a rolled-back batch.